The GNOME test session can build the configuration for a private D-Bus bus, one the root test process may also use, which the standard session bus would turn away as another user. That configuration is locked inside the session code. Another kind of user session is about to need the same kind of private bus, and the two sessions should share one definition of it rather than keep duplicate copies that drift apart.

Right now BusConfig sits in the anonymous namespace of the GNOME session source, so nothing outside that file can call it. It produces a busconfig document for a given type ("session" or "system") and socket, and a flag decides whether the standard session services may be started on it. GnomeSession::start uses it with services on for its session bus at runtime_ + "/bus". startSystemBusIfNone uses it with services off for its own system_bus socket under dir_. I want to keep that text exactly as it is and only expose it. Copying the XML into the other session would be simpler today, but the policy details that let root in are easy to get subtly wrong twice.

So I close the anonymous namespace just before the function, rename it PrivateBusConfig so the name says what sets it apart, and reopen the namespace for AsUser and the rest of the helpers. Its explanatory comment moves to the header, next to a declaration beside ProcessesUsingFolder, and it now explains both the type argument and the services flag. Both call sites in this file switch to the new name. The header also makes GnomeSession derive from a UserSession base, with launcher, homeDir, dir and the destructor marked override, so the other session can sit behind the same interface. A test should check that both generated configurations still come out unchanged, and that both buses start and are reachable as before.